Decoded images carry only their size and pixels. Nothing records where a texture can actually show anything, or whether it is fully opaque. Many images are mostly transparent margin, and an opaque one needs no blending, yet whatever draws them has to treat every texel as possibly visible and translucent. Each decoded image should know the region where it can give anything but transparent black under linear filtering with repeat wrapping, and whether every texel is opaque. A failed or fully transparent image should report an empty region.

Today the decode path fills in width, height and the stb pixel buffer and returns. I want two more facts computed once at decode time, while the buffer is at hand: a texel rectangle and an all-opaque flag. I will add a small Bounds struct with x0, y0, x1, y1, an empty() test and equality to the header. Failed images keep the defaults, an empty rectangle and opaque false. Probably the drawing code will use both later, but that is a separate step.

To find the region I scan each row from the left for the first nonzero alpha. If the row has one, I scan from the right for the last, which must stop because one exists. Only alpha matters: colour under zero alpha shows nothing, and alpha 1 counts. Exact bounds are not enough, because linear filtering blends the two nearest texels per axis. So I grow the rectangle by one whole texel rather than half a texel, which leaves room for fixed-point rounding in the rasterizer and the filter. Repeat wrapping makes a sample near one edge read the opposite edge, so when the grown range leaves the image on an axis, I take that whole axis. Clamping it would be wrong. A fully transparent image returns an empty Bounds{}, not the inverted sentinel used during the scan. Opaque means every alpha is exactly 255, so 254 fails.

Both helpers are static and work on a raw RGBA buffer, so a table-driven test can pin them down without GL. It should cover fully transparent, fully opaque, alpha 254, an interior block, a faint texel, odd sizes, a texel one off the corner, each corner taking both axes, a single edge taking only its axis, and a 1×1 image.